After a worker changes their password, the app logs in again with the new password. If that login is refused, the worker is logged out and the login form is shown on the same stack. A reply that says success (status 0) but names no usable worker should count the same way: no worker object, a worker without an id, or one with an empty id. In every such case the worker must end up logged out, with no worker id and no tab reloads, and the form filled with the account and the new password.

The one test for this flow covers a single reply to `workerLogin` after `setWorkerPwd` succeeds: status 1 with a message. It checks that the stored login information is cleared, that `boolIsLogin` is false, that the overlay is gone, and that a `TRVNLoginViewController` sits on top of a two-deep stack with the new password in its field. It records only `notice::my` and expects nothing posted. It does not check the worker id, the stored password, the account field, whether the form is visible, or that the modal over the mine tab stays. The code probably treats status 0 as a good login and goes on to fill in the user from a worker it assumes is there. If the reply has no worker, or a worker with a missing or empty `id`, that would leave a half-logged-in state.

I want every reply that lets no worker in to follow one path, and the tests should say so with one body run over four replies. The replies are the existing refusal, status 0 with only "ok", a worker without an id, and a worker with an empty id. A parameterized suite does this better than four copied tests. The case name goes to `PrintTo` and to the instance name so a failure says which reply broke. In the code under test, the success branch probably needs a check that the reply's worker has a non-empty id. Without one it should fall into the same logout-and-show-login handling as the refusal, and not get a separate error path of its own.

The checks go further than before. `strWorkId` must be empty, so no stray id is kept. The new password must still be stored under "w01", because the change itself went through. The form must be visible and carry both "w01" and "newpass1". `screenController` must still present something, because the login replaces the top of the stack inside the modal and does not dismiss it.

Recording now also covers `notice::grabSingle` and `notice::order`. An empty `posted` therefore proves that no tab reload fires for a worker who is not in. A reload of the grab or order lists under a missing worker is the failure most likely to slip through, so it is worth pinning down for all four replies.